The stored owner of the local match record is trusted whatever it holds. Wrong data there, such as a number or text that sign-in would never accept as a player id, can tie the record to an owner who cannot exist. Such a value should count as no owner, so the record passes to the next player who signs in.

Today recordOwner checks only whether the object under kRecordOwnerKey is null. If it is not, it returns stringForKey. A stored value of another type, or a string that is not a valid player id, therefore comes back as an owner. The record would then be held for a player who can never sign in. I want any such value treated exactly like a missing key, which is how a file from before owners were kept already behaves, so followRecordOwner probably hands the record to whoever signs in next.

I read the raw value once through objectForKey. I accept it only if it is a string and os::GameService::isValidPlayerId approves it, so the owner rule matches what sign-in accepts and is not a second copy of it. When I reject a value I log it, so the fallback is visible. Tests should cover four cases: a non-string value, an invalid id string, a missing key and a valid id, and only the valid id should yield an owner.